The test helper that builds run settings takes the transformation and dimensionality as plain integers. It spells out their command-line words through local string arrays indexed by those integers. This duplicates the option names the real parser uses, and it lets a wrong value index past the end of an array. The helper and its callers should use the project's typed transformation and dimensionality values. The option strings should come from the same source the command line uses, so the tests cannot drift from it.

Today `setting` takes `int transformation`, `int dimensionality` and `int contravariant`. It stores them in `s.p` and builds `s.options` by indexing two static arrays, `kTransformations` ("rotation", "affine") and `kDimensionalities` ("2D", "3D", "2D3D", "3D2D"). This works only while the old unscoped constants `TransformationRotation`, `Dim2D` and the rest happen to equal the array positions. It also repeats spellings the option parser owns. The parameters struct is probably moving to scoped `Transformation` and `Dimensionality` enums, which would also make assigning ints into `s.p.transformation` stop compiling.

I'll change the signature to take `Transformation` and `Dimensionality`, defaulting to `Transformation::Rotation` and `Dimensionality::Dim2D`. `contravariant` stays an int. I'll build the option text from `optionName(...).word` instead of a local table. I'm assuming `optionName` is overloaded for both enums and returns something with a `word` member; I should confirm it yields exactly the same strings the parser accepts, including the case of "2D3D". Keeping a local table keyed by the enum was the obvious alternative, but it would still be a second copy that could drift.

The loop in `everyTransformationAndDimensionality` iterates over initializer lists of the scoped values and keeps the same eight combinations. The moment-values replay in `BadFiles.EveryReaderEndsWithAResultCode` passes `Transformation::Rotation, Dimensionality::Dim2D, 1`. Any other callers in the project that pass the old constants will need the same update. The existing replay tests are the check: if the generated option strings match what the parser expects, the fixtures replay unchanged. A mismatch in any `word` would show up as a parse failure.